Today a misspelled or unknown SOURCE_FILE_CODE_PAGE is not caught up front. An unattended run goes ahead, and `--check` says nothing about it. The fault only surfaces later, or each load fails on its own. The wanted outcome has three parts. First, an unattended run should stop before loading anything and say the code page is not valid, naming the configuration file. Second, `--check` should report it as an error that would keep a run from starting. Third, once a run finishes, it should print a single hint when files look like they were read in the wrong code page.

`RunUnattended` currently validates the destination engine and returns `kCouldNotStart` for an unknown one. It never looks at `state.ConfiguredSource.CodePage` before building the `LoadEngine` and `RunContext`. `LoadEngine::Open` is also gaining a `ParseCodePage` guard, but that only reports "Corvanne" as a load failure; it does not stop the run cleanly. So the check belongs next to the engine check. `ParseCodePage` reports failure with an error string, and I print that string together with `state.ConfigFilePath` and "nothing was loaded", then return `kCouldNotStart`. Failing there, before any file is touched, is better than letting every load fail the same way.

For `--check`, `RunCheck` already takes a list of check functions, currently just `CheckDestination`. I add `CheckCodePage` alongside it. `CheckCodePage` pushes a `Severity::kError` finding with "; a run would not start", so the pre-flight check and the real run agree. It runs before `CheckDestination`. The destination check's header comment needs rewording to cover the code page too.

The hint comes after the closing line has been printed, so it appears once and does not interleave with per-file output. `context.counts.encodings` appears to be a map keyed by a pair, holding a file count. I flatten it into a vector of `EncodingCount` and pass that to `DecideCodePageHint`. The message is printed only when `hint.show` is set. The hint does not change the exit status: `clean` is still decided by `closed.ok`, `failed_loads` and the messages shown. Tests should check these things. An invalid code page unattended gives `kCouldNotStart`, loads nothing, and the message names the config path. `--check` reports the error finding. No hint is printed when the encoding counts are empty or do not meet the rule `DecideCodePageHint` applies. When a hint is printed, it appears exactly once and after the closing line.